The device table's column fitting misjudges how much room cells need, and it does not refit when the usable width changes. Some delegates ask for more width than the cell actually draws, so columns come out wider than they need to be. When a vertical scroll bar appears or disappears, the column widths are not shared out again. Columns should be fitted to what their cells actually show and refitted whenever the viewport width changes.

Today cellWidth asks the item delegate for sizeHint and adds a pixel for the grid line. Our editing delegates derive from BaseEditDelegate, and their sizeHint can ask a column for more room than paint ever uses. The fitter therefore overstates a column's need, and the widest columns get cut to fit sooner than they have to. The fix is for BaseEditDelegate to give the size of what it really draws: the base QStyledItemDelegate::sizeHint, meaning text and icon with the style's margins. cellWidth will use that when the delegate is a BaseEditDelegate and will fall back to sizeHint for any other delegate. I keep sizeHint as it is, because other callers may depend on the larger value. The combo editor still needs its width once the column is narrower, so it will grow across the following cells, clamped to the view's edge, and this works right to left as well.

The refit currently runs from resizeEvent, and that misses the case where a scroll bar takes width from the viewport without the widget itself being resized. Overriding viewportEvent and sharing out on QEvent::Resize covers a change in table width and a scroll bar coming or going. The header comment also needs updating. Tests should compare the column widths against a shared measure of drawn widths. They should only require type cells to read whole on pages where all the columns' needs fit within the viewport width. They should also check that the columns stay within the table.